The memory benchmark for loading a book reports only the resident size after the load has finished. That misses any transient spike during loading, such as buffers used while decompressing and then freed. We want the benchmark to also report how much memory use peaked above the starting point during the load itself, so that regressions in peak memory show up.

Right now BM_MemoryAfterLoading reads VmRSS from /proc/self/status before and after LoadBook via ResidentBytes. From those readings it reports the page bytes, the RSS growth, and the overhead beyond the page data. A load that briefly allocates a lot and then releases it leaves no mark in those numbers. The kernel already tracks the peak as VmHWM in the same file. So the first step is to generalise the reader to take the field name: StatusBytes("VmRSS:") for the current size and StatusBytes("VmHWM:") for the peak. That is better than keeping a second near-copy of the parser.

The catch is that VmHWM is a high-water mark for the whole process. Book generation or earlier setup could already have pushed it above anything this load reaches. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, so I do that right before taking the "before" sample. Then peak minus before is this load's own spike, reported as peak_growth_MiB. The benchmark runs for a single iteration, so one reset per loop pass is enough. The reset silently does nothing on kernels or sandboxes that don't accept the write. The counter would then overstate the peak rather than fail, which is acceptable for a benchmark but worth keeping in mind when reading results. The existing counters keep their meaning.